Loading a user's words by a list of IDs should return every requested word, joined with that user's UserWordInfo where it exists. On stricter SQL backends this probably fails today, because the extracted JSON values and the integer WORD_ID column do not compare reliably.

LoadWords builds a JSON array string of word IDs, binds it as Text, and filters TotalWords.WORD_ID with a subquery over json_each(?). That subquery yields the raw JSON value. SQLite compares it loosely with the integer column, but a stricter engine may reject the comparison or type it differently, probably as json or text. The same pattern in AppendSpecificCondition gets the same fix. The derived table in CountSelection also gets an alias, which also points to running on a stricter backend.

Casting value to integer inside the subquery is the smallest change. It keeps one query text for every backend, and the bound list stays a single parameter. The alternative is expanding the IDs into placeholders, which would mean reworking how the list is built. Other json_each uses still need a check. A test should load words by a list of IDs, including IDs with no UserWordInfo row, and confirm that each one comes back with the coalesced defaults.